Several report and printout tests check preview text against lists of expected Latvian strings. These loops lean on an implicit conversion from a plain C string to QString. That conversion is probably unavailable under stricter Qt string-cast settings. When a check fails, the message goes through qPrintable and its local 8-bit encoding, so diacritics such as ā, ņ and Ē can come out mangled. I want these loops to decode their text explicitly as UTF-8 and to report a missing string legibly.

Right now each loop is written as a range-for over const QString& with a braced list of string literals. The list is really a std::initializer_list<const char*>. Each element then becomes a temporary QString through QString's implicit const char* constructor. Whether that constructor exists, and how it decodes, depends on the Qt cast macros. With QT_RESTRICTED_CAST_FROM_ASCII, probably only true array literals convert, not a decayed pointer. That would explain why single calls like texts.contains("DX2") can stay as they are while the loops cannot. The failure message also calls qPrintable(t), which encodes through the local 8-bit codec. That is a poor fit for Latvian text whose source is UTF-8.

So I will iterate over const char* directly. I pass QString::fromUtf8(t) to contains, which makes the decoding explicit and independent of locale. I stream the raw pointer into the gtest message, since gtest treats char* as UTF-8 text. This is simpler than building a QStringList first or wrapping every literal in QStringLiteral. The same pattern appears in the sales report tests and in the offers tests (OfferPrintoutWithAndWithoutTheTotal, SalesRequestPrintout), so both need the same edit. Other loops of this shape elsewhere still need a look. The multi-line entry with \n must still match one preview item exactly. The assertions themselves stay the same. Only how the expected strings reach QString and the message changes.